When the meetings list cannot be obtained from the provider container, the meeting page fails to open at all. Every other core-backed service the page needs already degrades gently: the page still opens, and only the flows that need the missing piece fail with the core's error. The meetings list should behave the same way. The page should open, and resuming a meeting, ending another current meeting, or leaving for the post-meeting view should fail the way the other core-dependent flows do, not take the whole page down.

In composeMeetingPageController, the reads of materialServiceProvider, speakerServiceProvider and transcriptServiceProvider sit inside a try block. Its catch records the failure so that "each of its flows fails with this, as a core that cannot be had fails it." The meetingsListProvider controller is fetched afterwards, outside that block, next to the meeting, transcript, speakers and form controllers. If building the meetings list controller throws, probably because it depends on the same core, the exception escapes composition and no page controller is produced.

I'll move the meetingsList fetch into the try block. Then a failure there is caught and recorded like the other services, and m_services.meetingsList stays empty. Its users are runResume, endOtherCurrentMeeting and leaveForPostMeeting, and they currently copy the shared_ptr unchecked and would dereference a null. Each of them should go through have(), which the other guarded services probably already use. I expect have() hands back the pointer or raises the recorded core failure, so each flow fails with the same error. Guarding each call site is better than a null check scattered through every flow, and better than keeping the fetch outside the try block.

One case needs a look. leaveForPostMeeting is a plain function, not a coroutine. It sets m_left through std::exchange before it calls have(). If have() throws there, the throw happens before spawn and before m_host.go(postMeetingRoute(meetingId)). So I need to confirm how have() behaves outside a coroutine and whether navigation still happens. A test should build the container with meetingsListProvider throwing and check three things: the page composes, resume and ending another meeting report the core failure, and flows that don't need the list still work.